Today a run with a bad output path (snapshot, images folder, state file or calibration profile) goes through the whole session before the failure shows up, or the failure is hardly noticed. Such problems should stop the program at startup with a clear message and exit code, before any audio is opened.

At present main parses the options, then declares an empty `error` string and hands it to `app::setupAudio`. Nothing looks at the files the run will write until the very end, when `HeadlessRunner::writeOutputs` or a calibration save hits them. By then the measurement work is already done and lost. I want a check up front, `app::checkRunFiles`, kept in its own header so main stays thin. It gets the options and the calibration file path. That path has to be the same one `setupCalibration` will use, so I'm pulling the `--calibration`-or-default choice out into `app::calibration::calibrationFile` and calling it from both places. It returns a reason string, empty when everything is fine.

On failure main prints "pristroje: <reason>" and returns 2, the same as an audio setup failure. The existing `error` variable is reused for the audio step. Edge cases: the default calibration file can be empty when HOME and XDG_CONFIG_HOME give no valid path. The check probably should not reject that outright, since saving then reports its own message. Outputs like /dev/stdout must still pass. A test should make sure an unwritable path fails before audio setup, with exit code 2.